The headless search command asks no device directly. Printers that DNS-SD, SNMP and USB cannot find are therefore invisible to it, even when the window knows their addresses or the KMSearchAddresses setting lists them. The command should also ask those addresses, plus any hosts given with a repeatable --address option. That way a search from the command line finds the same devices the application does.

Today runSearch builds its SearchEngine with an empty environment (`{}`), so the "address" source has nothing to ask. To fix that I fill a search::SearchEnvironment whose addresses callback calls search::searchAddresses. It takes the bundle, kSystemSettingsPath, search::rememberedAddressesPath() and the extra hosts from the command line. Those are the same inputs the window probably uses, so the CLI and the application agree on the address list. The callback captures the bundle and a copy of the --address values, and calls search::searchAddresses each time it runs rather than once up front. That way the engine can evaluate it whenever it needs the list.

--address has to be repeatable, but Options::values keeps one string per name and parseArguments overwrites the earlier value. I change values to hold a vector per name and append on each occurrence. value() keeps its meaning by returning the last one, and a new allValues() returns every value in order, or an empty vector when the option was never given. The command row gains "--address=" and its help text. Tests should pin that repeated --address values all reach the list in order, that single-value options still take the last value, and that an address that does not answer is named but never counted as found.